Editor features such as go to definition and the `forall` lint find their targets by scanning the source text. Go to definition looks for "allow " or "deny " followed by the rule name on a line. This breaks when a rule's name sits on a different line from its effect, when spacing is unusual, or when a longer name begins with the same text. The grammar records already know where everything is. What is wanted is that these records carry the exact byte and line/column positions of items, rule names, tests, schema declarations, fields, `forall` expressions and paths, so features can use them directly.

Today the grammar records in this header keep names as plain strings. `RuleDef::name`, `EntityDef::name`, `AbstractDef::name`, `ActionDef::name`, `ModDef::name`, `AssertDef::name`, `ExpectEntry::name` and `TestBlock::name` are all `std::string`, or an optional one. Only a whole top-level item and a path's head have a `SourceSpan`. So the definition feature parses the file and then searches each line for the effect keyword followed by the name. Its own comment admits it does this because the records place whole items but not a rule's name. The lint does something similar, with a `ForallLocation` it builds from line text. That is fragile: the rule and its name can be on separate lines, extra spaces can sit between them, and a name can be a prefix of a longer one. The `ends_word` check is a patch for that last case.

The clean fix is to have the records say where they are. I'll change the name fields to `Located<std::string>`, the same wrapper `Path::head` already uses. I'll also give each declaration record a `span` of its own: `RuleDef`, `EntityDef`, `AbstractDef`, `ActionDef`, `ModDef`, `AssertDef`, `TestBlock`, `SchemaField`, `Path` and `Expr::Forall`. `Effect` gets a span for its keyword, because a rule with no name is named after its effect. The editor then needs something to select in that case.

I could add a separate lookup pass that maps names to spans. But the spans already exist when the grammar parse builds each node, and keeping them on the records means every feature gets them for free. For rules, two small helpers cover what features actually want. `name_span` returns the name's span, or the effect keyword's span when there is no name. `header_span` runs from the effect through that name token. `rule_name` must now read `name->value`.

Some details need care. `ModDef`'s span covers `mod` through the closing brace, or through the `;` after it when there is one. `RuleDef`'s span runs from the effect to the closing `;`. `Forall`'s span starts at the keyword and ends with the body, so a lint can underline the whole quantifier. Spans count bytes, not characters, and columns follow whatever convention `SourceSpan` already uses for path heads. The definition code probably has to subtract one from the lines and columns to get zero-based editor positions. `name_span` only covers the name's own token, so for a string name it includes the quotes.

Everything that reads these names must move to `.value`. That includes the grammar-to-AST conversion, the formatter or any other consumer of these records, and the existing record tests. The definition feature can drop its line search and the `find_rule_header` helper. Instead it takes the word under the cursor, matches it against `rule_name`, and reports the located name. The lint can take `forall` positions from `Expr::Forall::span`. Whatever header previously declared `find_rule_header` should be checked for other callers.

The test should parse one source that puts multi-byte characters before every record, and in some names too. For each record's span, it should check that the bytes covered are exactly the expected text. That includes a quoted rule name with non-ASCII letters, a nameless `deny;`, a `forall` up to the end of its body, an optional schema field, the module through its brace, and a test block. That pins byte counting and the span boundaries together.